The customer and supplier maintenance forms each scan their explore list by hand, several times over, to find the row whose item carries a given record id. They use the same loop in three places in the customer form and two in the supplier form, each written a little differently. I want one shared way to find a list row by id, and these forms should use it. Selecting, re-selecting and renaming customers and suppliers in the list must behave as they do now. Later fixes should only need to happen in one place.

In the customer form, lbExploreListClick needs the row for an id in two cases. When the user refuses to save, it clears the selection and then loops to re-select m_currentCustomerId, unless m_newCustomerMode is set. After a save of a new customer refreshes the list, it loops again to find clickedId. bbUpdateClick loops a third time to rename the current customer's item. The supplier form repeats the first two loops in listClicked. All of them compare each item's Qt::UserRole data to the id, and none stops at the first match.

I'll add a small helper next to the other list and widget utilities. It returns the first matching row or -1. The refused-save branch becomes a single setCurrentRow call that passes -1 in new mode or when nothing matches, which gives the same result as clearing first and then searching. The post-save branch only re-selects when the row is at least 0. In bbUpdateClick I can pass the result straight to QListWidget::item, which returns null for an out-of-range row, and guard on that pointer.

One subtle difference: the old loops acted on the last match, and the rename touched every match. The helper picks the first. Ids in these lists should be unique, so this probably never matters, but it is worth a check. A test should pin down the helper's results: -1 for an empty list and for an unknown id, and the right row otherwise. It should also check that a refused save restores the previous selection, and that new mode leaves no row selected.